The read benchmarks for BCI2000 .dat and GDF files measure the memory floor once at startup and then compare every reader against that single number. By the time later readers run, machine conditions can drift, so the floor-relative figures are less trustworthy. Each reader's result should be compared against a floor measured alongside that reader.

Right now main calls tiempoSuelo() once and threads the resulting suelo through medirConPlano into medir for both the "BCI2000 int16" and "GDF 1 int16" runs. The shared measurement helper is moving to measure the floor itself, alternating turns with each reader; the other benchmark's message already describes the floor as measured in turns with each reader. A single figure taken before any reading starts can be skewed by whatever the machine does between that measurement and a given reader's timing. Sampling both close together makes the comparison fairer. So medir no longer takes a floor argument, and this file has to stop computing one and stop passing it.

That means removing the suelo parameter from medirConPlano and the tiempoSuelo() call in main. The plain read() baseline is unaffected: it still warms the page cache with one lecturaPlana pass, takes the best time, and passes its MB/s as the extra text. The scale lambda of 0.1 per step stays as it is. Keeping a dummy suelo argument would make no sense once medir's signature drops it, and the build would fail. I still need to check that no other caller of medir or tiempoSuelo is left behind. A run should still print a line for each of the two formats.